The fake model endpoint program used for local runs and browser tests is hard to drive. It answers only "/exec <command>" messages and the tool result that follows; for any other user message it returns nothing, so an ordinary chat cannot be tried against it. Streamed replies always come in pieces of four characters, so tests cannot make a stream coarser or finer to exercise rendering. The argument handling looks only at a leading "-port" and silently ignores anything else. I want plain user messages to get a visible reply, a flag that sets the stream piece size, and clear errors for bad arguments.

Right now main reads its arguments in one place: if there are at least three and argv[1] is "-port", it takes argv[2] with atoi. Anything else is quietly dropped. That includes a misspelled flag or a port given after some other argument, and the endpoint then listens on port 0 without a word. The responder is a lambda with no captures. For a "tool" last message it returns "Результат: " plus the tool text, chunked by a literal 4. For a "user" message it builds an exec tool call only when the text starts with "/exec ". In every other case it returns std::nullopt. That means a normal message never gets a reply, even though the header comment says every request is answered with an echo.

I'll swap the single check for a loop that steps through the arguments two at a time, treating each as a flag and value pair. A flag at the end with no value is reported as wanting a value. An unknown flag is named. "-chunk" has to parse to a positive number, because a zero or negative piece size makes no sense for a stream. Each of these errors exits with status 2. That keeps them apart from status 1, which the program already uses when it cannot listen. Chunk is a size_t with a default of 4, and the lambda captures it by value so both text replies use it. I looked at a getopt-style parser, but it is overkill for two flags and would pull in more than a test helper needs. atoi is still fine for the port, since a bad value just becomes 0, which is the existing behaviour.

For a user message that is not "/exec ", the responder now returns the text prefixed with "fake reply: ". A last message that is not user or tool still returns nullopt. The header comment needs updating for the new flag and its default. It still describes the fallback as an echo of the last user message, so its wording against the "fake reply: " prefix probably needs a look too. Whatever starts this program in browser tests should be checked for arguments that the strict parser now rejects.

Tests should cover these cases. A plain message gets "fake reply: <text>". With "-chunk N", a stream arrives in pieces of N characters. Both "-chunk 0" and an unknown flag exit with status 2. A flag with no value also fails instead of being ignored. The "/exec" path and the tool result path should work as before.